Before each beam run, the old listings (*.PVW, _PVW.ZEV, the result and extreme listings) and the extreme-value files are cleared in five separate scans of the working folder. They should go in one scan instead. Only the extreme-value files should be counted or reported if they stay, and empty listing names should be skipped.

Today DulaRun_Protected calls Remove_Run_Files four times, once per listing pattern, and then calls Remove_Xtr_Files. That function clears "*.XTR" from memory and then from disk through Remove_Prefixed_Files, so the folder is walked once per pattern. I want one look at the folder. My plan is a Remove_Xtr_Files overload that takes a std::span of further patterns. The parameterless form delegates to it with an empty span, so existing callers keep the same count. The on-disk removal goes through a Remove_Prefixed_Files form that takes a vector of patterns and one list of leftover names per pattern. That form still needs checking or adding.

Only slot 0 ("*.XTR") gets a leftover list, and only its removed count is returned. Put_Not_Removed_Messages is fed only the xtr names, so the further patterns go silently. Null or empty patterns, for example an unset result_listing, are skipped. If the combined removal fails (negative result), the disk count is 0. A test should check that the xtr files and the further patterns are removed case-insensitively, that unrelated files stay, that only the xtr count is returned, and that no messages are logged.